When Quorin 2026 is installed so that the user's data folder is separate from where the program's own files live, the main window still looks for the background picture Qrin.jpg and the manual qr2026Help.pdf beside the data. Start-up then fails with the "could not be loaded, please reinstall" message, and Help finds no manual. The window should find the files the program ships, which nobody edits, in their installed location. Existing callers that pass only a program folder must keep working as before.

Today MainWindow takes a single programFolder and hands it to state_.setProgramFolder. Both the start-up picture in startUp() and the manual in openHelp() are resolved with state_.pathBesideProgram, so they are always looked up next to Settings.db and the other editable data. That is right for a portable layout where everything sits in one folder. In an installed layout the shipped files live elsewhere, so loading background_ fails and start-up reports the reinstall error.

I am adding a second constructor that also takes a shippedFolder and passes it to state_.setShippedFolder. The picture and the manual then go through state_.shippedFile rather than pathBesideProgram. The older four-parameter constructor stays and delegates with an empty QString, so tests and callers that never heard of the shipped folder are unaffected. I am relying on shippedFile falling back to the program folder when the shipped folder is empty; that needs a check in SessionState. I am not adding a search over several folders in MainWindow itself. The session state is the one place that knows both folders, and report launching and the command-line tool already ask it for the same files.

Other call sites need the same switch: launchReport's report files, and the CLI, which sets the shipped folder on its sessions and passes it to printToPdf. The year files that state_.loadTaxYears reads probably need to follow too, so that needs a look. A test should pin down two cases. With a separate shipped folder holding Qrin.jpg, startUp succeeds even though the program folder has no copy. Through the old constructor, the picture is still found beside the program.